Stopping a recording loses the last moments. When the tool is asked to quit, it drops the pictures the capture has handed over but the tool has not yet taken. The end of the file should contain everything captured up to the stop, within a bounded wait.

Today the session calls m_run->quit() as soon as a stop is asked and the file is live. The CaptureSource interface has only prepare, beforeStart, started and release. A capture that writes pictures into the tool over a pipe therefore cannot flush what it holds or close its input before the tool quits. The tool drops whatever is still in flight. I want a hook on CaptureSource that defaults to false, meaning there is nothing to wait for and the session quits at once as before. The PipeWire capture overrides it: it writes what it has, closes the pipe, and then emits fed with the total count. The session parses progress records into a running frame count. It quits once the frames reach the fed count minus a slack of two, since the tool may repeat or drop a picture to keep its rate.

I prefer this over a fixed delay before quitting. A fixed delay would be either too short or wasteful. Edge cases: the capture might never emit fed, so a 5000 ms single-shot timer guarded by m_runSerial forces quit. The tool's final progress line might arrive before fed or after it, so both onRunOutput and onCaptureFed must check the count. Stop can be asked twice, so an m_ending flag makes ending idempotent. launch() must reset the counters. Tests should pin the quit only after the counts match, the timeout path, and the immediate quit for captures that return false.